Asking the optimizer to stop does not end the run promptly on large structures. Even after the request, the run still makes full passes over every atom or energy term before it returns. A user who presses stop waits far longer than one trial move. The run should end within about one trial move and keep the best geometry. The energy it reports must be the energy of the geometry it leaves. The documentation should say which reported figures may be stale after a stop.

Today requeststop only sets stop_, and the loops check that flag between trial moves. After that, several steps still do full work. At the end of sweep, refresh() recomputes totalenergy over every term. polish ends the same way. restore, which keepbest and restorebestiflower call, also refreshes. The threshold loop in sweep walks every movable atom with atomgradient and never calls pump, so a stop request cannot be seen until the whole pass is done. On a big molecule these passes dominate the time between the request and the return.

My plan is to pump every fixed number of atoms in that threshold loop and leave the loop once stop_ is set. When the run is stopped, I will take energies that are already known instead of recomputing them. keepbest and restorebestiflower already hold the best energy, so restore can take it. polish can use its result energy. The running energy can serve after movecentreto, but only when every atom is movable. Shifting a subset of atoms does change the energy, so in that case a refresh is still needed. randomize should do nothing once the run is stopped. The show branch in runnormal should also skip the rms-gradient pass after a stop.

The cost is that the term caches may hold values from a trial geometry, and the rms gradient may be the one from the last report. I will document both in requeststop. A time-limit stop probably still wants a fresh rms gradient, so I will add stoprequested_ to tell a user stop apart from a deadline. Tests should check three things: a stop returns quickly, the reported energy matches totalenergy of the final coordinates, and a time-limited run recomputes the rms gradient.